The eye dialog's iris handles behave differently from line deforming. Today a corner handle can only be hit within the small fixed grip around the corner, and dragging a corner sets the iris's width and height independently from where the mouse lands. Instead, the handles should reach inward from the iris rectangle's border by the same proportion that line deforming uses, with edge handles lying between the corners' reach. A corner drag should scale both half-sizes by the width's ratio, whichever side of the centre the mouse ends on. A very small iris must still be grabbable with the given grip. Both dialogs should feel alike.

Right now `eyeHitState` seems to decide corner, edge and side hits only from the grip passed in, 3 in these tests, around the iris rectangle from `irisRect`. A corner drag in `dragEye` takes the mouse position as the new corner and derives each half-size on its own axis. Dragging the corner at (150, 130) to (160, 100) gives half-sizes 50 and 30. So the aspect ratio changes freely, and the handle areas stay tiny compared with line deforming. That is the mismatch I want to remove.

For hit testing I want each handle's reach to be an eighth of the rectangle's width inside its border, as line deforming does. For the 100-wide test iris that is 12.5. A point 12 in from both left and top is a corner, and 13 in along x is an edge. On the right side, 12 in at centre height is a side and 13 in is the iris. Outside the border the reach applies as well, so the point at left minus 12 counts as a side. I will probably need to look at how line deforming computes its reach and share that logic rather than copy it. When the iris is tiny, an eighth of its width falls below the grip. So the reach must never drop under the grip, or the handles would vanish. The test with width 0.01 pins this: a point 2 past the right border at centre height must still be a side.

For corner drags I take the ratio of the new horizontal distance from the iris centre to the old half-width, and scale both half-sizes by it. The mouse's y is ignored. The test iris has half-sizes 40 × 60 with its centre at x 110. Dragging to x 130 gives ratio 0.5, so the half-sizes become 20 × 30, which is 0.2 and 0.5 of the eye. Using the absolute ratio matters: dragging to x 90, across the centre, must give the identical record rather than a negative or mirrored size. I also want a y far off, such as 20, so the test shows y plays no part.

Edge and side drags should keep changing one dimension only. The existing edge case, which writes the unset width as 0.4, should still pass unchanged. I will replace the old corner expectation of 0.5 width with 0.2, and keep the 0.5 height expectation.